The check/fit commands and the collection add command each carry their own copy of the code that prints errors, loads the character database, opens the score book and picks the best-fitting score. When these copies drift apart, the commands behave inconsistently. These steps should behave and word their errors identically in every command.

Today the check/fit command file has a private Fail that prints "yunbi-cli COMMAND: MESSAGE" and returns 2. The collection command file has its own Fail with "collection" hard-coded. Both repeat the LoadCharDatabase call on YBCHAR.DAT and InvalidateToneMasks. Both call RankScores with kFewestWrong when a score title is given and kBestFit otherwise, with the same two "no score" messages. The collection command also opens its book through OpenScoreBook rather than OpenBook, so its error text may differ; I still need to check that helper. The fit command ranks ten scores and keeps its own call.

I'll move the shared pieces into the common CLI header. Fail gets a status parameter that defaults to 2, so current callers keep the same exit code. LoadEngine loads the database, invalidates tone masks and opens the book. BestFit takes an optional UTF-8 title pointer, where nullptr means the whole book. Passing a pointer avoids adding a separate has-title flag. Tests should pin both "no score" messages, the "character database:" prefix, and the fact that a title is converted to Big5 before matching.